When a ramp's set point is queued for a unit, it waits behind every read of that unit that was asked earlier, so the setting reaches the instrument late. Queued writes of a parameter should be able to go ahead of the unit's waiting reads, the way queued reads already can.

Today `hurry` scans the queue for the unit's commands. It remembers the first read in a run of plain reads, and any write, probe or quick re-read breaks that run. When it meets a read of the wanted parameter, it rotates that read to the front of the run. It never looks for a write, so a set point can't be hurried. I'll give `hurry` a `commandClass` argument that defaults to `protocol::kClassRead`, so existing callers keep their meaning. The match test then runs before the run-breaking test: same class, same parameter, not probe, not quick. That way a write of the parameter moves ahead of the reads waiting just before it. It still never passes an earlier write, probe or quick read, since those reset `first`. The header needs `link/Protocol.h` for the default value.

One edge case: a match with no run before it now returns true without rotating, which is the same result as before. Another: reads of that parameter queued before the write will now answer with the new value, which is probably acceptable but worth a thought. The ramp code that should call this with the write class still needs a look. Tests should pin down that a write jumps the reads but not an earlier write or probe, that read hurrying is unchanged, and that the call returns false when no matching command waits.